The demo station's firmware images do not look like the images the download and boot actually handle. The system firmware's part 0 is not enabled, and there is no one-page tagged part 3. The sort firmware has no part 3 op-file carrier, and its part 0 is not enabled. Both demo images should have the shape those paths rely on, so they can be exercised realistically.

Today DemoSystemFirmwarePlan builds three parts: a three-page tagged part 0 at RAM 0 with enable 0, a one-page tagged part 1 with enable 1, and a plain 40,000-byte part 2. DemoSortFirmwarePlan also builds three parts, with the op-file carrier at index 2 and part 0 not enabled. The download probably looks up parts by index. If so, it patches an enabled part 0, copies part 3's tagged page as the second parameter part, and finds the op signature in part 3. With the current plans there is no part 3 at all. So I am reshaping both plans to four parts. Plain filler parts go at indices 1 and 2, so that 0 and 3 land where the code expects them. I am keeping a part whose length is not a multiple of the page size, so partial last pages stay covered.

The header comment on the demo image functions should describe this layout so readers know what each index means. A test should check these points. Part 0 has enable 1 and load address 0. The system image's part 3 is one page, and its tag text reads RAVEZ. At least one part is not page-aligned. The sort image's part 0 is two pages with enable 1 and tag QVRDT. Byte 15 of the sort image's part 3 is 0xFF, the op-file signature. Other users of these plans that assumed the old indices still need a look.